The campaign test's pilot logic is locked inside its own file. The rule for which enemy to aim at (the live boss, else the strongest first-form boss) and the button-then-nothing input script for getting through screens cannot be reached by any other test or benchmark. Another harness that needs to fly a stage the same way would have to copy them, and copies drift. Make both reusable from elsewhere, with the campaign run behaving exactly as it does now.

Right now `LiveBoss` and `ButtonThenNothing` sit in this file's anonymous namespace. `LiveBoss` walks `Teki`, returns the first active record whose type passes `IsBossType`, and otherwise picks the active record of a hand-listed boss-behaviour type (4–9, 17, 26–29, 37–39, 48, 56) with the highest hp. `ButtonThenNothing` builds a script of 2000 pairs: one frame of `IN_B1`, then one frame of nothing. Both are plain helpers with no link to this file's `CampaignLog` state, so they move out cleanly. Copying them into another harness would work at first, but that hand-listed type set is exactly the kind of thing that gets fixed in one place and not the other.

I'll put them in a small shared header under a `campaignpilot` namespace. Here I'll pull them in with using-declarations, so `PilotedFrame` and the screen-driving code keep calling them by their current names. Because the header can be included from more than one translation unit, the functions must be `inline` so the linker doesn't see duplicate definitions. It must also include whatever declares `Teki`, `TekiRecord`, `IsBossType`, `plat::ScriptRun`, `IN_B1` and `<vector>`, rather than relying on include order. Behaviour must not move at all, including the type list, the strict `>` on hp, and the 2000-pair length. So the check is that the campaign test still clears the same stages with the same outcomes as before.